Several race test files (the sync, dialog, delete and creation race suites) each define their own copy of the same small helpers. One names a parameterised case by its store followed by its own name. The other loads a string from the resource library so that message-box text can be compared. The copies are identical. Keeping them in step is a chore, and it invites drift if one suite's naming or text lookup changes while the others don't. These helpers should live once in the shared test support, and every race suite should use that one definition. Test names and behaviour must stay exactly as they are.

Right now this file defines `CaseName`, which joins `StoreName(info.param.store)` with `info.param.name`, and `Text`, which loads a `CString` by resource id. Both sit in the file's own scope. `Text` is used where the scripted user decides which message boxes to answer No to, namely `IDS_CHECK_CHANGED_OPTIONS` and `IDS_RESTART_OFFER`. It is also used where the outcome check treats a single `IDS_OPTION_SET_LOCKED` box as a refusal, or an `IDS_OPTION_SET_NOT_LOCKED` box during the Restart step. `CaseName` feeds `INSTANTIATE_TEST_SUITE_P`. The dialog race file has the same pair. The delete and creation race files repeat `CaseName`.

`StoreName` and the `Store` enum already come from the shared test header, so that header is the natural home. There is a complication: each suite has its own `Case` struct, usually in an anonymous namespace. A single non-template function can't take `TestParamInfo<Case>` for all of them. I'll write the name helper as a template in the header, `StoreCaseName<Case>`, which only needs `store` and `name` members. Each suite then passes `StoreCaseName<Case>` explicitly to the instantiation macro. The resource lookup has no such problem. It becomes an ordinary declared function, `ResourceText`, defined once in the shared source next to `StoreName`, with the same body as before.

I'm renaming `Text` to `ResourceText` because a bare `Text` in a shared header is too generic and could clash with other names. Every call site in this file and in the dialog race file needs the new name. The `.GetString()` comparisons against `std::string` keep working unchanged. The delete and creation files only need their `CaseName` removed and their macro updated.

The main risk is the test names. Generated names must stay the same, store first and then the case name, so filters and history still match. The template produces the same concatenation, so they should. I also need to check that no other file still refers to `CaseName` or `Text`. The existing suites are the tests here: they should build and run with the same parameter names, and with the same answers to the same message boxes.